The takeoff and landing pages each carry their own copy of the same window plumbing: the tab order, the resize rule, copying the entry boxes out for the checks and back again, showing failed-entry messages, and showing the computed results. Any fix to one page has to be repeated by hand on the other, and the two copies can quietly drift apart. I want this behaviour to live in one place that both pages use, with nothing changing for the user. The menu comment about print, worksheet and database items is also stale and should describe what those items do now.

Today `Form1TForm` and the landing page's `Form1LForm` each do the same work by hand. `SetTabOrder` builds a vector of widgets from the first entry boxes, appends a fixed list of other controls, and chains them with `QWidget::setTabOrder`. `Form_Resize` returns early when the window is minimized, otherwise stretches `Frame0` to the scale size and enforces a minimum width and height. `CommandGo1_Click` copies `Text1(1..13)` into a `TakeoffBoxTexts`, runs the checks, writes back any text the checks changed, and then either paints the messages red and clears the other outputs, or shows the results view. The landing page runs the same steps over nine boxes with its own minimum size and view type. Only the counts, the control lists, the minimum sizes and the types differ.

The shared page helpers already hold `ToPageColor` and `UpdateCombo1`, so I am adding free functions there: `SetPageTabOrder`, `FitPageToWindow`, `ShowEntryMessages`, plus templates `BoxTexts`, `PutBackBoxTexts` and `ShowResultsView`. I could instead put a common base class under both forms, but the forms already derive from the UI form type, and a base class would have to own controls that each page declares itself. Passing the controls in by reference keeps each page's members where they are and matches how the helpers file already works. The results view is a template because `TakeoffResultsView` and `LandingResultsView` are separate types that share the same field names. The focus target on the error path is passed in as a parameter, so the helper does not assume which box is first.

`BoxTexts` and `PutBackBoxTexts` stop at the smaller of the array size and `boxes.Count()`, and skip element 0, which stays unused. `PutBackBoxTexts` takes a `std::array<std::string, N>`, so the box-text types must be string arrays. I still need to check that `TakeoffBoxTexts` has exactly 14 elements and `LandingBoxTexts` 10, so the new bounds cover boxes 1 to 13 and 1 to 9 as the old loops did. If an array were shorter, boxes would be dropped silently. Write-back must keep comparing before setting, so unchanged boxes are not touched, since setting text may fire change handlers.

The order of side effects has to stay the same. On the error path the left output turns red, gets the messages, the right output and the warning caption are cleared, and the focus goes to box 1. On the success path the colour is set before the text. On the takeoff page, `Label2` and the focus call stay in the page after `ShowResultsView`, because they are not part of the shared pattern. The tab-order lists pass through unchanged, with the takeoff page still starting from eight boxes and the landing page from nine.

The header needs `<array>`, `<initializer_list>`, `<string>` and the form header for `ui::Form`, and the source file needs `<vector>`. The `BuildMenus` comment on both pages now claims the items only name the page in front, while they already call `ShowOutputEditorFor`, `ShowPrintDialogFor` and `SaveSettingsAndQuit`. I am rewriting it to say that the worksheet, printing and the database serve the named page, and that the shell handles its own windows and quitting.

Tests should pin down several things. Both pages keep the same tab sequence. A minimized window is left alone, and a small one is grown to the minimum. Only the box texts the checks changed are written back. The error path gives red text, an empty right box, an empty warning and focus on box 1. The success path applies both colours and all three texts from the view.